Several test support headers each define their own copies of the same byte helpers. There is a Bytes alias, concatenation (concat in one place, cat in another), header encoding (headerBytes or header) and bytesOf. I want one shared set of these helpers so the tests build wire bytes the same way everywhere and the definitions stop drifting apart.

Right now this file defines i32, s16, nullRef and cat, and its header declares them next to its own Bytes alias. The socket test header separately defines Bytes, headerBytes, concat and bytesOf(data, size). The registry test header has yet another Bytes, a header(), a message() and bytesOf(Parcel). These are duplicates under different names. Any test that includes two of these headers risks clashing definitions, and each test reads differently depending on which spelling it picked up.

I'll move the parcel-item encoders and cat into a single support header, tests/support/bytes.h. The definitions in this file go away, and each header includes the new one instead of redeclaring the helpers. I'm settling on cat and header as the names, since those are the spellings already in use in this file and the registry header. So the message reader test swaps concat and headerBytes for them, and stringPayload becomes s16(text.view()) rather than going through a Parcel. The layout has to stay the same: s16 writes its length, then the 16-bit units, then a zero terminator, and pads to a multiple of 4. The existing reader tests, such as the malformed-header cases, should keep passing unchanged, which pins down that the shared header encoding matches the old one.